Some music files, for example a mono 8 kHz GSM 6.10 WAV whose decoder cannot seek, fail to start as an FMOD stream. When that happens the program crashes on startup, on the mute key, or on pause, because it assumes a playing channel exists. Playback should go on silently with the clock driven by ticks alone, and muting and pausing should still work.

At present startMusic ignores the result of fmodSystem->playSound. startPlayback then calls channel->setMute right away, the M key handler calls setMute, and togglePause calls channel->stop, all whenever noSound is false. If playSound fails, channel may still be null, or at least it does not point to a usable channel, and each of those calls dereferences it. The fix is to treat any result other than FMOD_OK as "no channel" and set channel to nullptr. I also add a small muteChannel helper that calls setMute only when a channel exists, so the mute paths do not each need their own check. I keep noSound unchanged instead of flipping it on failure. The mute key should still toggle the mute state, and noSound probably carries meaning elsewhere that a failed stream should not change.

In startPlayback, the first seek still runs. The repeated seek and delay sequence then exits early when there is no channel, because those extra seeks only exist to bring a real stream into line with the clock. togglePause must skip stop when there is no channel. seek itself probably still touches the channel and needs a check as well. A test should open a GSM WAV that cannot seek and confirm that startup, mute and pause do not crash and that the clock keeps advancing.